When every converter in a run succeeds and members already hold their new spend limits, the commit itself can still fail. On PostgreSQL the server may refuse it at a deferred check on the converted offices, and on any backend the decision to commit may not be recordable. Such a run should fail like any other failed run: status 2, a report with the cause and the source chain ending in Converter.Main, the members' limits restored, and the note saying so. It should leave no journal behind, so that the next run converts each member exactly once.

Today Converter::Main opens a TimedStep for the whole call. It then builds the qv::mts::MethodScope, takes the RunState, sets up m_Notes and the RunObjects, and only after that enters its try block. The scope's end is where the run's transaction resolves, by commit or rollback. The try covers the converters' work, but the scope is created outside it and destroyed after it. An error raised while the transaction commits, whether the server refuses it or the decision log cannot be written, therefore never passes through the handler that gives the run's own failures their source chain. Such an error probably reaches the caller without "Valtrane / Converter.Main" as its source. Whether the note about restored members comes out in the right place is also unclear, since the directory notes are filled when the transaction resolves and read by the caller afterwards.

My plan is to move the scope, the RunState setup, m_Notes and the RunObjects into an outer try, and keep the existing inner try for the run's work. A chained flag records that a failure out of the inner block already carries its chain. Any other error that reaches the outer handler can then only come from the end of the transaction, and gets the Converter.Main chain there. I prefer this to committing explicitly inside the inner try. The scope's end is the one place where commit and rollback are decided for every path, and making that decision in a second place would split the logic. A flag also avoids adding a second chain to an error that already has one.

The edge cases are the two kinds of commit failure. A deferred constraint trigger on PostgreSQL fails only at commit, after every UPDATE has succeeded, so the members really were written and the rollback must put them back. A directory standing where the txlog file goes makes the decision unrecordable on every backend. In both cases the journal must be gone afterwards, the databases must match a dump taken before the run, and the spend-limits log must list each member written by the run as restored. A member that was never converted, n1 in Bonn, keeps its limit and does not appear in the log.

The report has a fixed shape. It starts with "Error\n\nDescription:\n", and the cause ("refused at commit", or the quoted txlog path) stays on its own line. After that line come the Source block, listing Valtrane then Converter.Main, and then the note "Changes were not committed" with the count of 3 members and the log's canonical path. The order matters: cause, chain, note, with nothing in between.

The test runs the cases in a loop. The server case runs only on PostgreSQL, and each case arranges its fault, runs the internal conversion, then mends the fault. It checks exit status 2, the report's layout and cause, that a1, a2, p1 and n1 keep 1000, 2000, 1000 and 1000, that DumpAll is unchanged, that no journal is left, and that the log has the restored lines with old and new values. I need the functional header for the arrange and mend callbacks.

Finally, once the commit is possible again, one more run must print "CONVERSION SUCCESSFUL" with "Changes have been committed." The limits should be 511, 1023, 152 and 1000, with no journal left. This shows that the failed runs left nothing that makes the next run convert a member twice or skip one. Other backends' handling of the scope's end may still need a look.